Best-phrase ranking uses only two facts per dictionary word: how common it is and whether it is mostly a noun. It cannot tell concrete, picturable things (knife, tiger, pie) from abstract nouns or words read mostly as verbs or adjectives (envy, music, come, crazy). The dictionary data should mark the words a person can picture, so that phrases can favour memorable images.

Today the generator builds wordinfo.dat from SCOWL levels and Festival's tagged lexicon. Each line is word, level and kind, and kind "n" means the noun tags hold at least half of P(tag | word). Nothing there separates a concrete noun from an abstract one. I plan to add WordNet 3.0 as a further input and write an optional fourth field, "p". A word gets it when the word, or the noun it is the plural of, has non-name senses in the concrete lexicographer files that weigh more than a third. Each sense weighs its tagged count plus one half. The header comment already argues for a third over a half or a quarter: table, chain, cloud and soil must stay in, and essence or foible must stay out. The loader and IsPicturableEntry on the dictionary side probably need a look, so that they read the fourth field and still accept three-field lines.

The test in GeneratedData should pin both ends. Concrete words like salmon (whose name sense, the river, is skipped), clams (a plural) and match must be picturable. Image, music, media, come and crazy must not. The picturable share should fall between a fifth and a third of Count(). I also want to guard the noun flag on trimmer, printing, shot, brief and closing. Their noun tag comes first, so a reader of the tagged lexicon that takes the first tag twice would lose their noun mark.